The mixer panels' dials cannot be reached or turned without a mouse. Tab skips them, arrow keys do nothing, and a screen reader gets no role, value or range. Nobody using a keyboard or assistive technology can set a gain or volume. I want each dial to take keyboard focus and turn with the usual slider keys, one step per key as a wheel notch does. A visible focus ring should appear when focus arrives from the keyboard, but not from a click. A screen reader should read and set the value exactly as the dial displays it, offset and unit included.

Today a Knob responds only to the mouse: press, drag, wheel, Ctrl+click to jump to the minimum, and double-click to type a value into its editor. Every path ends in commit(), which clamps the value and emits valueChangedSig. Nothing gives the widget a focus policy, handles keys or tells the accessibility layer anything. Assistive technology therefore sees an anonymous widget. I want the keyboard and the screen reader to reuse commit(), so each input reaches the unit exactly as a wheel step would, and the value-change announcement can live in commit() itself.

The keys follow ordinary slider conventions. Up and Right step by one, Down and Left by minus one, Page Up and Page Down by a page step, and Home and End jump to the bounds. The page step should be a named constant. In the test it shows as six, since -20 goes to -14. Any key pressed with a modifier other than the keypad flag passes to the base class, because Ctrl+Up is probably someone's shortcut. The test has to pin that down: Ctrl+Up must leave the value alone and emit nothing. I do the stepping in a helper that bounds the sum in 64 bits, so a large step near an int limit cannot overflow. The clamping itself shows in the test: Page Down from -77 lands on -80, and Left at -80 still emits once with -80, as commit() always does.

The screen reader sees what the dial shows, not the raw value. The minimum, maximum and current value all carry displayOffset. Setting a value subtracts the offset, rounds to the nearest whole step and clamps. With an offset of 9, setting 5 gives -4. Setting -12.6 gives -13, and setting 1e300 clamps to the maximum of 6 and must not misbehave when converted. A non-numeric value such as "abc" must be ignored, with no signal and no event. The role should be Slider, and the Value text should match KnobGeometry::valueText, so the spoken string and the painted string cannot drift apart. The value interface's current value plus the unit should form that same text. Increase and decrease actions should step the dial as the arrow keys do. I put this in a shared accessibility module, installed from the constructor, because the Button switches need the same treatment as check boxes.

The focus ring should appear only when the keyboard brought focus or is in use. A ring after every click would be noise. So a mouse press clears it, and any key the dial handles turns it back on. Both schedule a repaint, and focusInEvent decides from the focus reason. The ring colour belongs to the shared module so tests can look it up.

Tests run headless with no real screen reader, so I need a small helper to record the accessibility events sent about a widget. With it, the test can assert that exactly one value-change event goes out per emitted change, carrying the shown value, and none when nothing changes. The data-driven test covers every key, each kind of set input and one action, then checks the signal, the role, the text, the bounds and the events together.

The focus ring test needs a real window with a second dial to take focus first. Tab focus must show the ring, which I detect by sampling a pixel between the arcs and the body and comparing its hue with the ring colour. A click must hide the ring while keeping focus, and Up must bring it back. Beyond this file, the double-click editor should inherit the dial's accessible name. The panel tests should then check that every control has a distinct name and a sensible tab order.